The game plays its music and sound effects at the sound library's full level, and nothing lets them be turned down. Together they can crowd full scale, and a player who wants quieter music or effects cannot have it. Music and effects each need their own loudness, in percent from 0 to 100. A chosen level should hold across closing and reopening the sound. The default should leave headroom.

Today TSound::InitSound sets output and driver, calls library_.Init, loads the song and three samples and starts the music, so everything plays at whatever level Init leaves. The library interface is gaining a music-volume call and an effects-volume call, each taking 0 to kFullVolume. Init starts both at full, and a closed library ignores them. So TSound must hold its own percent values, clamped to 0..100 with std::clamp, which is why I include <algorithm>. It converts them with a rounded (percent * kFullVolume + 50) / 100 and sends them only while open_. A level set while closed is just stored. Right after library_.Init in InitSound I re-send both stored values, because every opening resets the library to full.

Tests should pin down the order of calls: Init, then the two volume calls, then the loads. They should check that 50 % and 25 % become 64 and 32, and that setting while closed makes no library calls. Out-of-range input such as 150 or -5 must be held to 100 and 0. The levels must survive a reopening, and the disk test's expected effect gain should follow the default effects volume.